The splash window's header describes the class only loosely. Its members and handlers still carry designer-style names: Image1, Label1, PB, Timer1, Timer1_Timer, Image1_Click, Label1_Click and PB_MouseDown. These say nothing about what they do, so the start-up and About-box behaviour is hard to follow. Callers and tests should use names that say what each part and action is.

Today SplashWindow exposes four public slots: Timer1_Timer runs the loader once, and the three click handlers close the About box. Beside them sit the widgets Image1, Label1, PB and Timer1. The handlers are almost certainly duplicates, since all three clicks mean the same thing, and the header comment says little about the start-up path versus the About path. I will rename the widgets to picture, loadingLabel, progressBar and loaderTimer. The handlers become two plain methods: runLoader and closeAboutBox, a single close action that the event filter can route every click to. Form_Load and the class itself get comments covering the 800 x 600 screen check, the loader sequence, and the rule that a click does nothing during start-up.

I will keep the old names as object names in the source file, so anything that looks widgets up by name still works. The constructor's connect must point at runLoader. The tests need renaming too: startUp, screenCheck, loader, clicksDuringStartUpDoNothing and aboutBox. They should still check that the timer fires after 500 ms and only once, that clicks during start-up leave the splash loaded, and that in About mode a click on the picture or the bar closes it with a full bar.